Some long set-up passes cannot be stopped with Ctrl-C or any other interrupt request. These include building a Laplacian from a graph or from CSR arrays, filling a dense array from a sparse matrix, and packing edge lists into rows. Each walks millions of entries in one go. While it runs, a user who asks to stop has to wait for it to finish. These passes should stop promptly when asked, and they should poll at a cost the user does not notice.

Today interruption is polled through poll_interrupt(), which calls the hook at most once per kInterruptPollInterval. A few passes also poll by hand, checking `i % kPollStride` on row indices. That works for loops over rows, but several passes are flat loops over entries or edges that never poll. A per-row stride also breaks down when rows are uneven: one huge row can hold nearly all the work between two polls. I want a small counter that a pass carries along and feeds with units of work done. WorkPoll::tick(units) adds them up and calls poll_interrupt() once kWorkUnitsPerPoll (2^14) units are reached. A row-wise pass then ticks 1 plus the row length, so the gap between polls stays bounded however the work is spread. to_dense counts n in place of the 1 per row, because the first write to a row clears a whole row of lazily mapped zeros.

Some shared helpers, such as band_of, sit under callers that cannot report an interrupt. A NoWorkPoll whose tick always succeeds lets one template serve both kinds of caller. The callers that can be stopped need converting to return Status or Result and to run inside compute(). Tests should check that an interrupt set mid-pass ends in interrupted_error() and leaves nothing half-published. They should also check that a pass with no interrupt gives the same result as before.